Saving a movie description re-parses the whole separated-tags text into the live document just to confirm it still reads. That builds a second tree and replaces the nodes callers hold handles on. I want a way to ask whether a UTF-8 text would load, with the same yes/no answer and the same parse error (code, reason, line) that a real load gives, while leaving the document's current content untouched.

Today `loadXMLUtf8` both parses and moves the parsed nodes into the document. `CMovie::SaveXml` uses it only as a check and then has to reset `m_root`, because the reload made new nodes. I plan to split the parsing into a private `Parse(text, build)`. When `build` is false, it clears the SAX element, character, CDATA, comment, PI and reference callbacks, so libxml2 still walks every construct and applies its limits but makes no nodes. The options and the failure reporting stay shared. A check against a scratch document would be the obvious alternative, but it would still build the full tree, which is the cost I am trying to avoid. The post-parse DOCTYPE rejection has to keep working without those callbacks. The internal-subset handler is left in place, so it probably still records the subset, but the test has to prove that.

The test should pin down that the check and the load agree on every outcome that matters. It needs cases for a mismatched end tag, empty input, a forbidden character reference, a DOCTYPE with an entity, two root elements, nesting 300 deep, and ordinary mixed content with attributes, CDATA, comments and PIs. It should also include one very large CDATA section, so the size limits are hit the same way. For each case it compares the result, errorCode, reason and line against a fresh load. It also sets an attribute beforehand and confirms that xml() is unchanged after the check.